Two behaviours that hosts and modules need are missing today.

First, an object a thread keeps as one of its properties never learns that the thread is ending. Per-thread setup, such as a COM-support initializer, cannot be undone on the thread that did it. The object should be told on that thread, while it is still held, and only then let go.

Second, while a module waits in its message loop, the host gets no turns. So a host that reads a script or runs its own event loop stalls.

The host should be able to install an idle hook with SetIdleHook. The hook should get turns only on the thread that set it, and never from inside itself.

Today a framework thread started through StartThread runs its runnable, resets it, marks itself ended and wakes any waiters. Nothing looks at the properties the thread set through SetProperty. They probably go away only when the thread's state is dropped, which can happen on whichever thread lets go last. The Gui::MessageQueue blocker is just a WaitUntil on a waiting window message, so the thread sleeps on the condition variable and nothing else can run there.

For the end notification, I am relying on the framework code calling EndFrameworkThread on the ending thread itself. It runs after the runnable is reset and before the ended flag is set, and it also runs in a multi-blocker's member threads. The function collects every property that answers "IID_Mt::CurrentThread::Notification" and calls OnThreadEnd on each. A throwing listener must not silence the rest. Only after that does it swap the property map out and release it, because a destructor may look at the properties again. I prefer this to relying on a property's destructor: the destructor's thread is not guaranteed, and the whole point is thread-affine cleanup.

The first test pins this down. A runnable stores a counted listener under "TID_ComSupport::Initializer" and an ordinary object under "TID_Other". Waiting on the end blocker, the test expects exactly one OnThreadEnd call. That call must come on the runnable's thread, not the test's thread. It must come while the listener's count is still above one, and afterwards the count must be back to one. The runnable's own count must also return to one after Stop. The plain object checks that a property which is not a notification is simply released without trouble.

For the idle hook, SetIdleHook stores one hook together with the id of the thread that set it, under a mutex. MessageQueue::Run asks for the hook only if this thread owns it and a thread-local flag says it is not already inside it. Each turn first checks for a waiting message or an interruption. It then calls the hook and clears the flag even when the hook throws. An answer of true means waiting at most 10 ms through a new WaitUntilFor before another turn. An answer of false falls back to the plain WaitUntil. Asking every wait to poll, regardless of owner, would burn time on threads the host never asked about, and it would let the hook re-enter itself.

The tests need the Gui header and the win32 window shim, so those includes go in. A fixture creates a popup window with a do-nothing window procedure and a message queue. On teardown it clears the hook, drains and dispatches leftover messages, and destroys the window, so tests do not leak state into each other.

Three cases need pinning. A hook that posts on its third turn must see exactly three turns. A hook answering false must be called once and then sleep until another thread posts after a short delay. A second thread running its own queue must give the hook no turn at all. Then, on the owning thread, a hook that posts and runs the queue again from inside itself must see the nested wait return at once without calling it. The final count is one.